In the write-options form, the transaction panel draws a frame near its top edge, 48 pixels down. The first row of fields (Date on the left, Exercise Price on the right) sits on or against that frame, so the top controls look clipped and crowded. All the rows should start below the frame. The spacing between rows, the two-column arrangement and the GST checkbox and return read-out at the bottom should stay as they are. This matters because the form is one of the main entry screens, and an overlapping top row looks broken.

Right now buildControls places every control in picTransactions at absolute coordinates, converted through px(). There are two columns: captions at c1 and c2, values at v1 and v2. The first row is at 700 for the edits and date labels, with captions 20 lower. Each following row is 400 further down: 1100, 1500, 1900 and 2300. The GST checkbox is at 2750, the GST edit at 2700, Income Received at 3100, and the obligation caption and return value at 3150. The panel itself draws a frame 48 pixels down from its top. A first row at 700 probably lands on or against that frame once converted, and that is the overlap people see.

The cause is that the starting offset was picked without the frame in mind. Every later row depends on that start, but each one is written as its own literal, so the dependency is invisible. To move one row I have to move all of them and keep every gap the same.

I'll add a single local constant for where the rows begin and set it to 900. Every y coordinate becomes that constant plus the offset it already had from the first row: +20 for captions, +400 per row, +2050 for the checkbox, +2450 for the obligation line. The whole block then shifts down by 200 as one piece, and the relative geometry stays the same. I'll put a short comment on the constant tying it to the frame, so the next person knows why the start isn't zero. Adding 200 to each literal would work too, but it repeats the current fragility. Moving everything into a layout manager would be a much bigger rewrite of a form built entirely on absolute geometry, and it would change the look. That isn't what I'm after here.

A few details need care. The checkbox is deliberately offset 50 from the GST edit beside it. The obligation and return labels are 50 below the Income Received edit. Both offsets have to survive as they are. They do once they are written as offsets from the constant, because 2050 and 2450 come from the old 2750 and 3150. The labReturn geometry is computed from labObligation's right edge and from its own y(), so it follows along with no other change. The setFixedWidth call based on captionMetrics does not touch vertical position.

The bigger edge case is the bottom. Everything now ends 200 lower, so the last row could be clipped if picTransactions, or the form around it, is sized tightly to the old contents. I still need to check where picTransactions and the window get their heights, probably elsewhere in buildControls or in the form's sizing code, and increase them by the same amount if they are fixed. Tab order and buddy links depend on the widgets, not their positions, so they should not be affected.

A test should build the form and check four things. The top of labWriteDate and txtExercisePrice must be below the panel's frame line at 48 pixels. Adjacent rows in each column must stay exactly px(400) apart. The checkbox and the return labels must keep their offsets from the GST and Income Received edits. The bottom of labReturn and txtReceived must fit inside picTransactions' height.